The token match finder in the compressor is slower than it needs to be. Its per-word cache of earlier step positions is a map of double-ended queues, so every distinct word pays for the queue's separate allocations, and looking a word up seems to need an owned string key. I want the cache to be cheaper per word and per operation while producing exactly the same matches and output. The header should also document the stream layout and record tags, and say which exceptions compression and decompression throw on bad geometry or corrupt input. Callers currently have to read the implementation to learn either.

Today `LZCache` maps each word to a `std::deque<int>` of positions, oldest first and capped at 128, where a compressor step began with that word. `find_best_token_match` walks that chain and appends `current_idx`. A deque allocates its own blocks for each key, and in a vocabulary with many distinct words that is a lot of small allocations. Lookup is keyed by `std::string`, so probing with a view of a token probably builds a temporary string each time.

I'll replace the deque with a small chain type: a `std::vector<int>` plus a `head` offset. The live entries start at `head`. `pop_front` just advances `head`, and `push_back` appends. When the dead prefix grows long, it gets erased in one go, so each operation is amortised O(1). `size`, `front` and `at(k)` (the k-th oldest live position) are all relative to `head`. I prefer this to a fixed ring buffer of 128 slots. The ring would reserve the full capacity even for words that occur once, and it makes oldest-first indexing awkward. The map gets a transparent hash, `WordHash`, and `std::equal_to<>`, so lookups can use a view without allocating. I still need to check that `WordHash` is declared where this header can see it and is marked transparent. Once the deque is gone, `<deque>` is no longer needed.

The edge cases are in the compaction. After erasing the prefix, `head` has to be reset so that `front` and `at` still return the same positions. The 128 cap must keep dropping exactly the oldest entry. A test should push well over 128 positions through one chain and check after every step that the size is capped and the live positions are in oldest-first order. A second test should confirm that compressed output and round trips are byte-identical to before.

For the documentation, I'll describe the stream as two varints (the token count and the length of the leading whitespace), then that whitespace, then one ANS payload with tags 0 to 3. I'll also note that `compress_adaptive_moe` throws `std::invalid_argument` on a matrix that is not expert_count × expert_count or on geometry the format can't carry. `decompress_adaptive_moe` throws `std::invalid_argument` prefixed "corrupt tokpak stream:" and `std::length_error` on impossible header lengths.